A file read through an overlay is compared by the low 32 bits of its inode number against every other file, on any file system. The check is meant to catch two names for the same file, but it also flags unrelated files. For example, with xino on, a file on a separate tmpfs whose number happens to share those low bits with an overlay file is reported as the same file, and the run is refused. I want an overlay file matched by its shown number only on the file systems where its data could actually be. It should fall back to matching on any file system only when the layers cannot be found.

Today `add_file` marks an overlay's own file with `overlay = true` before adding it. When either node carries that mark, `same` compares only the low 32 bits of the inode numbers and ignores the device. The exception is two overlay nodes on the same device, which fall through to the full comparison. `add_layers` separately adds the file found at the same path in each layer. When the file is deleted, the path lies outside the mount point, or the layers cannot be opened, it returns 0 or marks the layers unknown. In all those cases the overlay node alone is left to catch a match through its low bits.

Because of that mark, the overlay node matches too widely. Overlayfs shows a lower file's own inode number, possibly with the layer number in the high bits. The low bits therefore identify the file only within that layer's file system. Any file elsewhere that shares the low bits is a false match. The case to cover is a second tmpfs holding a file whose number agrees with `merged/low` in the low 32 bits.

I will split the two roles. The overlay's own node becomes an ordinary device-and-inode node. The loose match moves to a separate node, called `shown`, built from the overlay's `st_ino`. That node either carries a specific `dev` or is flagged `any_dev`. `same` then requires the low bits to agree, and also requires matching devices unless one side is `any_dev`. A single flag with a device exception, as now, cannot express "this number, but only on these devices", so both pieces of information are needed.

The shown number matters only where the data may sit in a lower layer under another name. That happens when a file or folder was renamed within the overlay, so no lower layer has it at its path. `for_each_layer` therefore needs to tell its callback whether a layer is the upper one, which it can take from the option name `upperdir`. For each lower layer that lacks the file at its path, I record the layer directory's `st_dev`. If any lower layer does have the file, that file's origin is already added, and no shown nodes are needed. Otherwise I add one shown node per recorded device. The record holds at most 64 devices; beyond that the callback returns -1, which means layers unknown.

Several paths fall back to a shown node with `any_dev`, since no layer device is known to narrow the match. These are layers that cannot be found, a deleted file, and a path outside the mount point. Previously these paths returned without adding anything. The fallback keeps their coverage while everything else narrows. All of them share one helper, which also sets `count` and `layers_unknown` as the unknown-layers path does now. An `fstat` failure on the layer directory should surface as an error, not be silently skipped.

Tests should pin down two things. First, the twin on another tmpfs is no longer refused and is processed normally. Second, a metadata-only copy-up that was renamed still behaves sensibly when its data sits in the lower layer under a hard-linked second name. The rename case is not fully told apart by inode numbers: the overlay may show the upper copy's number. Probably overlayfs should then no longer count as a file system whose numbers tell files apart, so `numbers_tell` elsewhere needs a look. The test should then check that the data is read whole before the output is written.